The code that finds the first motion-cache head at or after a given table entry for a channel is written out twice: once in the cached motion search and again in the activity-strip builder. The between-batches "stop or report progress" check is also repeated in the cached search and the chunked search. Each copy can drift from the others, and one of the copies reads the entry at a bare head offset rather than through the named field. I want each of these to live in one shared place, with no change to search, activity or progress behaviour.

Today SearchMotionCached gets each channel's starting head from a file-local helper, FirstHeadFrom. That helper halves over cache.Heads(c), reading LoadLe32 at the start of each head (offset 0) and comparing it with nFirst. BuildActivity does the same search inline, with lo and hi, before walking its heads. Yet when it reads the entry inside the loop it uses Field::kEntry. So the search assumes the entry is the head's first field, while the code right beside it names that field. Both callers need the same thing from the cache, so it belongs as a const member of CMotionCache. I will declare it in the class next to HeadCount and Heads and document it as returning HeadCount when no head qualifies. In that member I will read at HeadField::kEntry, so the search and the walk agree on where the entry lives. That field is probably at offset 0, which would keep results unchanged, but I still need to confirm its value before relying on that.

The edge cases are the usual ones for a lower bound. A channel with no heads returns 0. An nFirst past every head's entry returns the count. nFirst is cast to uint32_t, as before. I will keep lo + (hi - lo) / 2 and the size_t multiply by kHeadSize.

The progress check is the second repetition. Both RunChunks and the cached round loop test pProgress, then pStop with a relaxed load, then call fnProgress with the entries done and the total. I will add an inline helper beside CMappedScan that returns true when the caller should stop and otherwise reports progress. Each loop then only sets bStopped and breaks. The order is unchanged: a stop request wins, and no progress call is made on that pass. RunChunks passes an int difference, which widens to int64_t without trouble.

A test should pin down the halving search against a linear scan for nFirst below, inside and past a channel's entries, including an empty channel. It should also check that BuildActivity and the cached search produce the same strips and events as before. For the helper, a null pProgress should never stop, and a set stop flag should break before fnProgress is called.